The data access layer has no real database transactions. StartTransaction, Commit and Rollback on a layer only record trace marks, so each statement is committed as soon as it runs. When a multi-step operation fails halfway, its earlier statements stay in the database. Callers need a scoped, all-or-nothing transaction on a layer's connection. It should cover every layer that shares that database name, and it should roll back automatically when the work is left without being committed.

Today the dbX layer's StartTransaction, Commit and Rollback only add trace marks, and statements autocommit. The shared TSQLConnection is getting BeginTransaction, CommitTransaction and RollbackTransaction, with an open flag and a rollback when the connection is closed. The layer still has no way to hand a caller a transaction. Returning bare begin/commit calls would leave every caller to write its own rollback on each failure path. So I plan a small RAII object behind a TDatabaseTransaction interface. Its constructor begins the transaction, and Commit() commits and marks it done. The destructor rolls back unless Commit() succeeded. A destructor must not throw, so a failing rollback is only logged with spdlog. That is acceptable because RollbackTransaction clears the flag first and closing the connection also ends the transaction. BeginDatabaseTransaction opens the connection first, since Driver() needs a live session.

The edge cases follow from the connection. A failed commit leaves the transaction open, so the destructor's rollback still runs. Beginning a second transaction on the same connection raises EDatabaseError. The base class throws EAbstractError for this, and the header needs an override declaration. A test should use two layers on one name and check three things. Leaving the scope without Commit undoes both layers' inserts. A second begin fails with the exact message. Commit keeps the rows, and autocommit resumes afterwards.